The test support code mixes two layouts. This picture helper, and several of the test files around it, use two-space indentation with access specifiers indented by one space. Other test helpers already use four-space indentation with specifiers at the left margin, and wrap long calls onto continuation lines. Reading and reviewing the tests is harder when every file looks different, and formatting noise creeps into unrelated changes. The wanted outcome is one consistent layout across the test sources, including this file, with no change at all to what the code does.

This header defines `Rgb`, a `Show` helper that prints a colour as a triple, and `Picture`. `Picture` loads a file through `stbi_load` as three channels. It reads a single pixel with `At`, counts pixels that pass a colour test over a box or a band of rows, and finds the bounding box of passing pixels with `Bounds`. `Near` and `CloseTo` build the per-channel tolerance test. A private `ForEachPassing` template clamps the box to the image and visits each passing pixel. All of it is written with two-space indentation and a ` private:` specifier indented by one space.

The problem is layout, not behaviour. The neighbouring helper that drives xdotool already uses four-space indentation but leaves over-long argument lists on single lines. The renderer window test and the game folder test still use the two-space form. So I want every one of these files in the same shape, and this header is one of them. The cleanest way is to let the project's formatter, probably a clang-format setup, reflow all of them in one pass. Editing by hand would drift again, and keeping the old two-space style here would leave the split in place.

For this file that means several things. Every member body moves to four-space indentation and `private:` moves to the left margin. The nested loops in `ForEachPassing` and the early-return branch in `Load` keep their structure at the deeper indent. One line gets wrapped: the brace initialiser that widens the box inside `Bounds` now runs past the limit, so it breaks after the third element, with the fourth aligned under the first element just after the opening brace. The long return in `Near` stays on one line, since it still fits. I also keep the comment lines exactly as they are, because they describe the half-open boxes and the all-minus-one result for an empty match.

The main risk is a formatter or hand edit that changes a token rather than whitespace. I check that the wrapped initialiser in `Bounds` still has the same four expressions in the same order: left and top by `std::min`, right and bottom by `std::max` with the plus-one. I also check that the first-hit assignment before it is untouched. Default arguments need the same care. The `top = 0.0f` and `bottom = 1e9f` defaults on `Count`, and the `Visit visit` parameter on its continuation line, must survive with their values and alignment. Nothing about `At` truncating floats to indices, or the clamping against `width` and `height`, should move.

Beyond this header, the same reflow goes into the other test sources. In the renderer test, `SavePicture` has its guarded `stbi_write_png` call split onto its own line, and the fixture's `protected:` moves left. In the game folder test, `ScopedEnvironment` and `GameFolderTest` get the same treatment. In the xdotool helper, the `mousemove` call and the `Xdotool` signature are wrapped. I should probably grep the rest of the test tree for leftover two-space files so the pass is complete rather than partial.

Since no logic changes, there is nothing new to assert. The right check is that everything still compiles and that the existing picture-based tests behave exactly as before. That covers the colour counts, the bounds checks and the near-colour comparisons. Running the formatter again over these files should produce no further differences, which shows the layout is now stable and not hand-tuned.